When a picture, sound or video file is chosen with its button or dropped on the editor window, the panel does not always look the way it does when the same square is opened again later. Each kind of media updates the panel in its own way, so fields, previews and choice labels can differ between kinds. When the file name is meant to become the answer, it only goes into the answer box instead of being stored with the question. Attaching any media file should store the question fully and show it exactly as revisiting the square would, for all three kinds and for drops.

Today each of the three commands ends in its own routine: UsePictureFile, UseSoundFile and UseVideoFile. Each checks the path with AcceptMediaPath, quietly empties the question and answer boxes, writes the kind and path with m_document.setKind, and then updates the panel by hand. The picture path calls DisPlayPicture, hides the question box and blanks the choice labels. The sound path clears txtPath, lblDisPlayQuestion and the resized picture, and leaves the question box visible. The video path opens the file in MediaPlayer1. All three then call ShowAttachedMedia, which puts the file name in txtAnswer when chkFilenameAnswer is checked, sets the path box, shows the answer box or the choice labels depending on hasChoices, and calls ShowMediaControls.

The root problem is that the panel is rebuilt in two places. One is DisPlayQuestion, which runs when a square is shown. The other is this hand-written sequence, which has already drifted per kind, as the comment about the choice labels following the question "as when the question is shown again" admits. The filename answer is also only written into the text box. Whether it reaches the record depends on the box's change handling, while the earlier emptying goes around it.

I will fold the three routines into one UseMediaFile taking the kind and the path. It checks the path, writes the kind with setKind, and writes the filename answer straight to the document with setAnswer when the box is checked. Then it calls DisPlayQuestion so the panel is drawn from the record like any revisit. The last folder goes to LastVideoFolder for video and to LastMediaFolder otherwise, and EditorDialogFileName is cleared as before. ShowAttachedMedia then has no callers and goes. The buttons and DropMediaFiles both call UseMediaFile, so the switch in the drop handler disappears. I prefer this to patching ShowAttachedMedia until it matches DisPlayQuestion, because two copies would drift again.

There are edge cases to check. A cancelled choice gives an empty path, and AcceptMediaPath should still reject it before anything is written. btnSound_Click keeps setting CurrentSoundPath before the checks, so a cancel still leaves nothing to play. The drop branch used to set CurrentSoundPath itself, and the single call no longer does. I need to look at whether DisPlayQuestion sets CurrentSoundPath for a sound question, and keep that assignment in the drop path if it does not. The drop handler returns after the not-media message, probably for MediaKind::None, so None should never reach UseMediaFile. I also need to check what setKind does to an existing answer and to choices. Before, the answer box was emptied on every attach. Now, with the box unchecked, the record's answer is whatever setKind leaves.

Other changes: the header declarations shrink to one UseMediaFile, and the ShowAttachedMedia declaration goes. MultipleChoiceGuard stays in the picture and video buttons. Any other caller of the three old names needs updating.

A test should attach each kind, by button and by drop, and compare the panel with what showing the same square again produces: the visibility of the question box, the answer box, the choice labels, the path box, and the media controls. It should check that the filename answer lands in the document only when chkFilenameAnswer is checked. It should also check that the video folder and the shared folder are updated for the right kinds, and that a rejected or empty path changes nothing.